The screen dump command has no proper home. The app can encode and write a GIF dump, but nothing ties that to the user's choice of destination. We want a dump that is written, saved under a name the user picks, and reports any failure.

Today this header offers EncodeGifDump and WriteGifDump, which write a complete GIF to a given path via a temporary file and rename. Nothing here runs the user-facing command. I am adding one main-thread entry point that takes the ScopeSurface, the background choice and a temporary path, and uses the Prompt abstraction. It writes the dump to the temporary path first, then asks for a save name, then copies the file there. If I wrote straight to the chosen name, a bad encode would only show up after the user has already picked a file. Taking Prompt as a parameter keeps the dialogs testable with a fake rather than a real window.

The header now needs platform/prompt.h and scope/scope_surface.h. In the implementation, a WriteGifDump failure shows an error and stops before any dialog opens. A cancelled save dialog does nothing. A failed CopyFileBlocks shows its error. Tests should pin down each of these three paths, and also that the dialog asks for the GIF filter with default extension "gif". The existing callers that do this by hand probably need a look so they route through the new entry point.